Tests can turn mahjong notation into a standalone MjHand, but they cannot put such a hand onto a seat at a live Table. Each engine-level test then has to copy tiles and meld flags by hand and reset marks itself. I want one test helper that seats a notated hand on a given player.

Today the notation helpers stop at `hand(notation)`, which fills a `mj::MjHand` with `hand` and `meld_flags` arrays. A test that drives a `mj::Table` (seat hands, builtins, the end-hand styles) has nowhere to put that result. The header also doesn't pull in the table definition yet, so the declaration side needs `mahjong/table.h` included. I'll add a function that parses with the existing `hand()` and then copies into `t.hand(p)` and `t.flags(p)`. Reusing `hand()` keeps one parser, and red-five handling and the copy pool stay in one place.

Marks have no source in MjHand, so I'll clear `t.marks(p)` to zero. Otherwise leftover called-tile marks from an earlier deal would leak in. The `std::copy` calls assume the MjHand arrays aren't longer than the table's spans, which I still need to check. Tests should seat a hand with melds on a non-zero seat and check tiles, flags and zeroed marks.